Several source lines in the kernel, outputs and printer code run past the project's column limit, and a few trailing comments and includes are out of line. Bring these files back into the project's formatter style, without any behaviour change, so format checks pass and diffs stay clean.

The declaration of UpgradeChannelRecord in this header wraps its parameter list at a point where the first line runs past the column limit the rest of the project keeps to, about 100 columns going by the other wrapped lines. The same kind of overlong or misaligned lines turn up elsewhere: the debug log call in PrepareChannelPrinter, the printRect initializer in ReadPrinterMetrics, the printerDefaults member comment, the aligned trailing comments on the kernel's seam members, and an include order in the channel-file source where cstdio sits before algorithm. This is purely a formatting pass, so I let the formatter decide the breaks rather than hand-wrapping. Rewriting the signatures some other way would mean a real change.

For the UpgradeChannelRecord declaration I move the metrics reference onto the second line so that both lines fit. The parameter names, types and order stay exactly the same, so callers and the definition need no touch. No test changes behaviour here. The useful check is that the build still compiles and that the formatter, run over the tree, reports nothing left to change.